The profiler application class is a catch-all. Every run option (interval, loop count, signal and device selections, output paths, video and JSON options, and so on) sits as a public member on it, and the running flag is a private atomic that only the class can reach. Anything that needs a setting or has to check whether the run is still going has to take the whole application object. I want the run's options and its running/stopped state available as small read-only pieces. Parts the application builds should depend only on what they use, and behaviour and defaults must stay as they are.

Right now CProfilerApp declares the mode members directly as public fields: m_nUtilize, nIntervalTime, m_nLoopInterval, the signal, device and die selections, m_strWorkCmd, m_strOutDir and the rest. It also has a handful of getters for them (getSignalFlag, getSignalSet, getnType, getnTypeFlag, IsTimeline). Whether the run is live is tracked by a private std::atomic<bool> m_bIsRuning. StartProfiler's wait loop, Start, RequestStop, StopSeen, WaitWhileRunning and the message-queue functions (Put, SendToMesgQueue, GetMesgFromQueue, GetMsgFromQueue) all read it or write it directly. The data model and the tasks read the settings through the app, so they are tied to the full class.

I plan to move the settings into a ProfilerSettings type and make CProfilerApp inherit from it, not hold it as a member. With a member, every unqualified m_nPrint or m_vecSignalIds inside the app's methods, and every app->m_n... in other code, would need rewriting. Inheriting keeps those names resolving as they do now. A new const accessor, Settings(), then returns *this as a const ProfilerSettings& for code that should see only the options. The running flag becomes a CStopToken m_run with Begin, End and IsRunning. StopToken() hands out a const reference so outside code can watch the run but not end it. Start calls Begin, RequestStop calls End, and every read becomes m_run.IsRunning().

The defaults have to come across exactly, and that is where mistakes are easy: nIntervalTime 50, m_nLoopInterval 1000, m_ucJsonMask 0xff, m_nKeepVideoData 1, everything else zero or empty. The token is read from the waiting loop, the message-queue paths and collector threads. It has to stay atomic and IsRunning has to be const, or the const StopToken() reference is useless. Its initial state must be "not running", the same as the old false. RequestStop keeps its order: set m_bCmdDone, end the token, close the queue, then notify. The trace line in GetMsgFromQueue still prints the old name m_bIsRuning. That only affects a log string, so I'll leave it.

The getters I'm dropping from this header (getSignalFlag, getSignalSet, getnType, getnTypeFlag, IsTimeline) probably belong on ProfilerSettings so callers still compile through inheritance. I still need to check each call site before relying on that. I also have to check every other file that touches m_bIsRuning, since only the application's own implementation is being updated here. ProfilerSettings needs its own header with the standard headers it uses.

For tests, a freshly built app should report the listed defaults through Settings(), and Settings() should alias the same object the app mutates. IsRunning and StopToken().IsRunning() should be false before Start, true after a successful Start, and false again after RequestStop. Put and SendToMesgQueue should return -1 while not running. The StartProfiler loop should still exit once m_bCmdDone is set.